When a tempo or device-name meta event is too large to fit in one read window, the reader reports it through the large-meta callback but does not update its tempo or device name the way it does for a small meta. Large metas should update both in the same way, and the callback documentation should say so.

Today `readMetaEvent`, when a meta runs past the window, hands the event to `onLargeMeta` with its file offset and length and moves `position` to the end. Along that path the reader's own `tempo` and `deviceName` are left as they were. The small-meta path probably sets them. So a subclass, or the reader's own timing, sees stale state after an oversized tempo or device-name event. Before calling `onLargeMeta`, I want to read the first three bytes of a type 0x51 meta through `bytesAt`. I only do that when `length >= 3`. If `bytesAt` returns null, I skip the update rather than fail. For type 0x09, I build the name from `fileBytes(start, length)` with `makeDeviceName`.

I update the state before the callback, not after it, so a handler sees the same state it would see for a small meta. Leaving the decoding to every subclass would duplicate the work, and in the end reader state should not depend on the callback. The header comment on `onLargeRawEvent`/`onLargeMeta` needs a line noting this ordering.

A test should build a file whose tempo meta and device-name meta each exceed the window. It should check that `tempo` and `deviceName` are already updated when `onLargeMeta` fires. It should also cover a tempo meta shorter than 3 bytes, which must leave the tempo unchanged.